The comment label in the counter window sometimes wraps a hyphenated word across two lines, for example "DOUBLE-CLIC" breaking at its hyphen. This makes the instruction awkward to read. Hyphenated words in that comment should stay whole on one line, while the text the user sees stays the same.

Today FormLoad puts m_LignMat[7] straight into m_CountObs. Because the label word-wraps, the text layout is free to break after any hyphen, and that is how "DOUBLE-CLIC" ends up split. I plan to run the comment through a helper that adds U+2060 (word joiner) after each hyphen that has a letter on both sides. The joiner is invisible and stops a break at that point. I am not swapping in a non-breaking hyphen, because a different glyph could look different in the font. Restricting this to letter–letter hyphens leaves a leading hyphen, a trailing hyphen and hyphens next to digits or spaces as they are.

The first-run test compares the label with defaultComment(), and that now fails because of the extra character. I will strip U+2060 from the label text before comparing. That checks the comment reads the same while allowing the joiner. Other tests that read CountObs probably need the same adjustment, so I still need to check them.